The download task is gaining resume support, so a partial file can be continued with a Range request. Our loopback test server has no way to answer range requests, so none of the ways a server can get ranges wrong can be tested. Today it only has fixed faults such as trickling, hanging and bad statuses. We need segments that answer ranges correctly, ignore them, refuse them, or answer with a wrong start, a wrong total, no Content-Range, or an endless 206 body. Tests also need to see which Range header each request carried.

Right now the faulty server picks its answer from the last path segment alone. It counts hits per segment and nothing else, and every answer ignores the request headers. For resume we need to exercise the client against a server that honors "Range: bytes=N-" and against servers that get it subtly wrong. Each wrong case has to be its own named segment, like the existing ones. With no Range header, those segments should behave like ok.bin, so a fresh download still works. I'll keep the ranged answers in a separate answerRange() that returns false for names it doesn't own. That way the plain answer() keeps its current branches and stays the fallback.

I'll parse only the open-ended "bytes=N-" form, because that is what the client sends. A start outside 0 up to below bodySize() also falls back to the plain answer. A bounded range would fall back too. Two segments need special care without a range. cut.bin must deliver half the body and then close, so the first attempt leaves a partial file behind. endless206.bin must stream forever even on its 200, which tests the size limits on the plain path too.

Tests need to assert what was actually asked for, so I'll record each request's Range header per segment. An empty entry means none was sent. This is exposed through ranges(name) next to hits(name), and the header comment documents every new segment. Tests should then pin down three things: the right range is sent on resume, a 200 or a mismatched Content-Range leads to a correct whole file rather than a corrupt splice, and a 416 is handled.